While a firmware upgrade runs on its worker thread, the main window keeps working, but nothing stops it from touching the instrument link at the same time. The timer's poll, a running script, Set Date/Time, a typed command, and Connect or Disconnect can all reach the link mid-upgrade and race the worker. Any of these could corrupt the upgrade or break the link. While the upgrade holds the link, the window should leave it alone. Once the upgrade is over, the link should be fully usable by the shell again.

Today the header says Timer does the poll and then the script engine's tick, with no condition beyond being connected and polling. Connect, Disconnect, Send and SetDateTime go straight to link_. The only protection against the worker's thread is the old rule that the worker uses the link "while polling is off". That rule does not cover posted commands or a script tick. The link is gaining a lease, so I guard each user of the link with link_.leased() and return early. The guarded callers are Timer, Connect, Disconnect, SetDateTime, and the typed-command Send. I chose per-caller checks over disabling menus because commands posted by the engine itself (a read failure's ID_DISCONNECT, for example) would bypass the menus. I update the header comments to say these calls do nothing while the link is leased.

A test needs to drive the shell the way the window's message queue does, while the worker upgrades. FakeShell and the headless run each have their own loop that takes posted commands and runs them. I pull that loop into RunPostedCommands and RunTimerMessage, each with an optional callback that sees a command before it runs. This keeps FakeShell's recording and the headless linkLost_ flag working. The test repeatedly posts Set Date/Time, Send, Run, a read-failed Disconnect, and a reconnect while the upgrade is in flight, and lets ThreadSanitizer catch any access to the link. Afterwards it checks that the link is the shell's again. It should also stop the script the turns started.